Every WebSocket message ends with a clear of its analysis state. For the zone hits an analyzer's reply leaves behind, that clear blanks the whole fixed-size array, however few slots the message used. The work should scale with what the message actually used. Behaviour must stay exactly the same: each message starts with no zone hits, and every rule hit in a message is still reported, including when a message has more hits than its lists first have room for and when such messages come back to back.

Right now kwaf_clear_analysis hands the scored hits and the zone hits to release_hits, each with its count and its maximum. Then it memzeroes them. The scored hits are zeroed only up to used_hits, which is the count clamped to KWAF_SCORED_HITS_MAX. The zone hits, though, are zeroed with sizeof over the whole zeq_zone_hits array. The comment above the clamps says slots past the count were either cleared before or never written. So blanking the full zone array redoes work on every message for nothing.

My plan is to treat the zone hits the way the scored hits are already treated. I'll take used_zones as zeq_zone_n clamped to KWAF_ZEQ_ZONE_HITS_MAX and zero only that many entries. The count has to be read before release_hits runs, next to the other two, since release_hits probably resets or consumes it. The clamp matters for two reasons: a count at the maximum has to cover every slot, and a count that is somehow larger must not run the memzero past the end of the array.

The risk is a slot left non-null that the next message would take for a live hit. The second new test covers this. It fills 3 slots in one round and then all KWAF_ZEQ_ZONE_HITS_MAX slots in the next, each one allocated from the ctx pool. After each clear it checks that zeq_zone_n is 0 and that every slot up to the maximum is null. Running two rounds in a row also shows that a partial clear followed by a full one leaves nothing behind. The first new test is broader. It uses five BODY rules in learning mode and reads two copies of the same frame. It expects the frames to be relayed unchanged, closing to stay 0, each rule ID to be logged exactly twice per round, and hit_list to be null afterwards. It runs twice, so hits that outgrow their first room are all reported, message after message, and nothing carries over.

There is a related per-message cost in the cleaning walk. clean_walk_wide calls clean_step from inside its AVX-512 loop, and that likely makes the compiler rebuild the vector constants on every turn. I'll split the vector part into its own noinline function that stops in front of each form and makes no calls. The caller then handles the form. clean_chunk's byte decisions stay the same.